The stockpile control's class carries everything at once: the child controls, the host wiring, and every procedure, including the arithmetic that lays out the children when the control is resized. Anything that touches the layout has to pull in the whole control and all its host and UI dependencies, which makes it hard to read, change or test on its own. The resize and height procedures should become a self-contained part of the stockpile subsystem that depends only on the child controls and the host settings and application it needs. Resizing must behave exactly as it does today.

Today `UserControl_Resize`, `ResizerwlvStockpile`, `ResizeLayout` and `GetMyHeight` are members of `ctlStockpile`. The resize handler reads the control's own `Width`, `Height` and `ScaleHeight` and the positions and sizes of the tab strip, refresh button and frames into a `LayoutInput`, and passes it to `layoutControl`. It then applies each result in a fixed order, calling `stop.raiseAt` before each assignment so that a refused step raises at that point and the later steps never run. If `listElement` is non-zero it resizes that list view, and finally it stores `GetMyHeight()` through `settings()`. `GetMyHeight` falls back to `DefaultBarHeight` unless there is an application whose "Stockpile" dialog bar exists.

The problem is the coupling. These procedures only need the designed child controls, the control itself as owner, and two host links: the settings and `m_oApplication`. Because they are members, they see everything in the class, and their source file has to include the full control header. I want them to live in their own object that holds a reference to the design and a reference to the host links, with nothing else.

One option is to keep them as members and just move the file. That would not reduce what they depend on. Another option is to give the new object a reference to the whole `ctlStockpile`, but that recreates the dependency and causes an include cycle. I will use references to the design and to the host links instead. Calls on the control itself go through `m_design.owner`, which covers `Width`, `Height`, `ScaleHeight` and the `setWidth` and `setHeight` calls in `ResizeLayout`. `HasNameProperty` and `rwlvStockpile` also move behind `m_design`. The `trap` wrapper is needed outside the class, so it must come from the stockpile error-report header. `DefaultBarHeight` and `barHeight` must still resolve in the new file, and that needs checking.

The body of each procedure stays the same. The order of the `raiseAt` and assignment pairs, the `listElement != 0` guard, the early return when the list element has no name property, and the twips-per-pixel conversion in `ResizeLayout` must all carry over unchanged. There is a subtle point with re-entry. `ResizeLayout` sets the owner's width and height, and each change runs `UserControl_Resize`. So the control's resize event must forward to this object, and the object must be fully built before any resize can fire. Lifetime is the other concern. The references point to the design base and the host links, both owned by the control and declared before the layout collaborator, so they outlive it. I will also confirm that nothing resizes the control during construction before the layout member exists.

Other things have to change alongside this. The control's header drops most of its direct UI and host includes in favour of the subsystem headers. The control keeps its public operations as thin forwards. Sibling procedures such as the list selection go through the same extraction. The form-view test now reaches the child controls through `panel.design` and uses the designed names, such as `TabStrip`, `UpDown1` and `Label4`.

Tests should pin down several things. A resize from a known control size must place the tab strip, refresh button and frames exactly where they went before. A refused step must leave every later child untouched. With no application attached, `GetMyHeight` must return `DefaultBarHeight` and settings must receive that value. `ResizeLayout` must set the owner's width and height and produce the converted x and y.